The purchase-save benchmark compares the bill engine against a floor that holds only the bare inserts and updates. That floor leaves out the reads the stock and cost rules must make for every line, so the engine/floor ratio makes the engine look slower than it is, and nobody can tell how much of the gap is unavoidable. The benchmark should also report a floor that includes those reads. Figures also jump around on a shared machine, so each result should be steadier. It should be possible to run just one stored-size stage when profiling.

Today floorSave writes the same rows the engine writes for a 20-line purchase: the I_Buy head, then for each line the detail insert and the cost, stock, EndBuy and payable updates, all prepared statements in one transaction. That is a fair floor for writes. It is not a fair floor for the work as a whole. The engine's stock and cost rules have to read the goods' IsStock flag and CPrice, the store's D_Stock quantity and the total stock before they can decide what to write. Without those reads, the engine/floor figure mixes that necessary work in with real engine overhead.

I want to keep the plain floor and add a second variant next to it, not replace the first. floorSave takes a withReads flag. When it is set, each line runs three extra prepared selects: goods by GoodsId, store quantity by GoodsId and StoreId 1, and sum(Quantity) by GoodsId. Each select must return a row, or the save fails the same way a write does. I put the reads before the updates so the order matches what a rule does: read, then write. BM_Floor passes the flag through, and I register it twice, as Floor and FloorWithReads. The final printout gives both times and both ratios, and a stage prints only when both floor figures are positive. The sum query always returns a row, even a null one. The store-quantity query returns a row only if D_Stock already holds that goods/store pair. The fill probably ensures this for goods 1 to 20 in store 1, but I should confirm it. If it doesn't, the new variant will report an error rather than a skewed time.

On noise: the machine is shared, so one run of 100 iterations isn't reliable. I'll drop iterations to 40 and add five repetitions with ReportAggregatesOnly, which keeps the total time roughly in check. The reporter then has to change. It used to take every run's name, trim /iterations and /real_time, and store the adjusted real time. Now it should store only rows whose run_type is RT_Aggregate and whose aggregate_name is "median". The median holds up better than the mean when one repetition gets preempted. I still trim at /iterations, since the aggregate name carries the iteration count and the median suffix after it. Trimming there keeps the Floor/driver/stored key the ratio lookup expects. Mean and stddev still reach the console through ConsoleReporter.

For profiling, reading JXC_BENCH_STORED from the environment and replacing the stage list with that one value lets a profiler attach to the 100,000 case without waiting through the 1,000 fill and its runs. This needs cstdlib for getenv and atoi. One edge case: the summary loop still walks over both 1000 and 100000. With only one stage run, the lookups for the other stage come back as zero, the positive check skips that stage, and the large/small ratio should be looked at the same way so it doesn't divide by zero.

The header comment should say there are now two floors. No other file needs to change, because the extra queries use tables the benchmark already fills.

To check it, I'll run once with both stages and see all three benchmarks report medians. FloorWithReads should sit between Floor and Engine, or close to Engine. I'll also run with JXC_BENCH_STORED=1000 and make sure it runs only that stage and prints no bogus ratio for the stage it skipped.